Two number helpers still call into the C maths library for simple jobs. The large-whole-number digit writer uses frexp and ldexp, and the rounder uses std::round. I want both to stop depending on those library calls and give exactly the same results: the same digits for large values, and the same half-away-from-zero rounding, including for negative values, zero and values near .5.

Today bigWholeDigits uses std::frexp to split the value into a fraction in [0.5, 1) and an exponent. It takes shift as that exponent minus 53, and when shift is positive it scales the fraction back up with std::ldexp to get a 53-bit integer mantissa. The value is at least 2^32, so it is always a normal double, and the same pair can be read straight from its bits with std::bit_cast, which needs the bit header. The biased exponent field minus 1075 equals frexp's exponent minus 53, and the 52 stored bits with the implicit leading bit set give the same integer as ldexp(fraction, 53). The 0x7ff mask drops the sign bit. The rest of the function, including the truncating cast when shift is not positive, stays the same.

For roundNearest I plan to truncate, subtract, and step by one when the remainder reaches ±0.5. The difference between x and its truncation is exact, so this matches std::round. Adding 0.5 and taking the floor would be wrong for 0.49999999999999994, because the sum rounds up to 1. A NaN fails both comparisons and passes through. Infinity yields inf minus inf as the remainder and returns inf. -0.3 gives -0.0, as std::round does. Tests should cover ±2.5, ±0.5, that near-half value, 2^32, 2^53 and the largest double, and compare the results against the old behaviour.